Several places in the extension open a Python file, read or write it, and close it by hand, each with its own try/catch. If closing fails while an earlier error is already being handled, the close error replaces the real one, so users see a misleading failure. The same read-a-whole-file helper also exists more than once. I want one shared way of holding a file so the error that actually stopped the work is the one reported, a failing close on the normal path still surfaces, and the checkpoint pickling code uses it.

Today this file has its own `read_bytes`, which opens a path in "rb" mode, reads it, and on error calls `close` inside a catch-all before rethrowing. `write_records` does the same dance around the `os.fdopen` handle of the mkstemp descriptor: dump each record with `pickle.dump` at protocol 4, flush, fsync, close. The optional mapping file repeats it in "r" mode, inside a handler that tolerates only `FileNotFoundError`. The weakness is that if `close` raises inside the catch block, that new exception escapes and the original read, dump or fsync error is lost. Another module has a near-identical `read_file`, so the pattern is spreading.

I'll rely on a shared RAII holder in the common header: opening happens in the constructor, an explicit `close()` releases the object first and lets any close error propagate, and the destructor closes only if the file is still held, dropping a close error so the error in flight wins. A third constructor wraps an already open object, which is what `os.fdopen` returns. A `read_file(path, mode)` helper on top replaces `read_bytes` here and the copy elsewhere. I prefer this to driving Python's `__enter__`/`__exit__` the way the TensorRT builder scope does, since a file needs only close semantics and the explicit close keeps success-path errors visible.

Edge cases: for the mapping file, `open` raises in the constructor before anything is held, so the `FileNotFoundError` match still works unchanged. In `write_records`, `fileno` is read before the explicit close, and the later umask and rename steps still run only after a clean close. Tests should check that a failing read or dump reports that error even when close also fails, that a missing map file still leaves the mapping as None, that a failing write leaves no temporary file, and that a close error on success reaches the caller.